If a directory on the path of an input or a data file is replaced by another user's symlink just after the link walk has checked it, the failure is reported as "not a directory". That is misleading. A link that may not be followed should be refused as access denied, and nothing should be read or created through it, whenever it appears.

In this walk, `openComponent` opens each component below its parent with `openat` and `DIRECTORY_FLAGS`, which are `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If a symlink now sits where a directory was, `O_NOFOLLOW` keeps it from being followed, but the open fails with `ENOTDIR`. The caller then reports that errno, so a swapped-in link looks like an ordinary wrong-type path rather than a link the walk refuses. That is not how links are refused elsewhere. The same open happens a second time, after `mkdirat` when `create` is set and the directory is made or already exists, so both opens need the same handling.

I will put one helper in front of both opens. It keeps the open exactly as it is. Only when the open fails with `ENOTDIR` does it check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if that shows a symlink it sets errno to `EACCES`. A regular file in that place still gives `ENOTDIR`. I keep the extra check on the failure path only, so successful opens cost nothing more. The input side probably needs a matching change for paths it reopens after the walk. A root-only test should swap `sticky/d` for a link owned by another user right after the walk, for both an input path and a data-file path. It should check that the run fails, that the log reports the refusal, and that `out.cxx` or `secret/out.cxx` is never made.